Every picture is read and written with libvips' default concurrency, and PNG encoding has no thread setting at all. In a batch, parallel jobs each spread over all cores and oversubscribe the machine. Users want a `--threads N` option that sets the threads per picture. A batch should default this to each job's share of the cores.

Right now the picture file never touches concurrency. libvips runs with whatever it picks by default, and `EncodePng` gets no thread count, so WritePng cannot limit it. The command-line parsing, `CHostOptions::threads`, and the batch runner passing `--threads` to each child are being added elsewhere. This file only needs to accept the number and apply it. I'm adding `SetPictureThreads`, which keeps a file-level `g_pictureThreads` and calls `vips_concurrency_set` when the value is positive. Zero and negative values are clamped to 0 and leave libvips at its default, so "one per core" stays the behaviour when no option is given.

WritePng then passes the stored count to `EncodePng`, cast to unsigned. I'm assuming the encoder treats 0 as "one per core"; its signature still needs a look to confirm it takes this argument. A test should show that the value set via `SetPictureThreads` reaches both vips and the PNG encoder, and that 0 changes neither.